The fault tests in this file (diskFull, inputChangesSize, failureOrder) each spell out the same branch by hand: encrypt the plain file or decrypt the container with the test password. Another test file already carries its own private copy of that branch. The call of the engine should live in one shared place, so that all fault tests invoke it the same way and stay in step.

Today each of the three fault tests passes callInChild a lambda that branches on `encrypt`: it calls encrypt_file(kPassword, plain) or decrypt_file(kPassword, container). Another test file has an anonymous-namespace runEngine(bool, const QString&) that does the same branch. The body is identical in all of them, so I want one shared copy. The shared helper header for the file-based tests already holds snapshot, readFile and the failure text, so runEngine goes there as an inline function. I delete the private copy in the other file, include qovencAndDec.h in the header for encrypt_file and decrypt_file, and update the header comment. Then the three lambdas in this file shrink to a single runEngine call.

The lambda has to pass the right input. diskFull has no `input` local in the part of the code I touch, so there I pass `encrypt ? plain : container`. In inputChangesSize and failureOrder I pass `input`. I assume `input` in those two tests already resolves to plain when encrypting and to container otherwise, but I still need to check that before I rely on it. The behaviour should not change: the tests should pass exactly as before, with the same outcomes. If they do, the refactor is faithful.